The restore window and the device window each carry their own copy of the same machinery. Each has its own way of running work on a worker thread: a thread, a stop control, a question bridge and a done flag. Each also tracks its own first-show and closed state, and its destructor has its own stop-and-wait loop. The copies can drift apart and each has to be fixed separately.

In the restore window, the directory page and the schedule page also build their file-filter rows (caption, read-only edit, regular-expression label, settings button, preview button) twice, field by field. I want both windows to share one implementation of run handling and form lifecycle. I want the two filter-row sets built and updated in one way. Behaviour must stay the same.

Today TMainForm derives straight from QWidget. It keeps FShown and FClosed itself and overrides showEvent to reach FormShow. Its TRun holds a TRunControl, a unique_ptr to a TRestoreUiBridge, an atomic Done and a std::thread. StartRun builds the thread by hand. The thread runs TRestoreRunner, stores Done and queues RunFinished with the result. The destructor cancels questions, stops the control, pumps events until Done is set, and joins. The device window's header has the same shape: a TJob with a control, a bridge and the same thread and atomic includes. It also drops its showEvent, so the duplication is real and spans both windows.

The cause is that each window grew its own threading glue. The fix is to move that glue into shared pieces, a form base and a run base. The window then keeps only what is its own. I'll make TMainForm a TKeldraForm, which takes over the show and close bookkeeping. FormShow and FormClose become overrides, and FShown, FClosed and showEvent leave the header. TRun becomes a TWindowRun with inherited constructors. It keeps Kind and Request, and gains a Result field, because the result no longer travels through the queued lambda. The runner writes Run->Result on the worker thread. RunFinished takes no argument, calls Join, and only then moves Result out. The order matters: reading Result before joining would race the worker. The destructor shrinks to TWindowRun::StopAndWait(FRun). That helper has to keep the old guarantees: it cancels questions, stops the run, keeps events flowing while waiting, and copes with the run's end resetting FRun mid-wait. I should check that it does.

The bridge needs care. StartRun now creates the TRestoreUiBridge first and takes a TRestoreUi reference to it. It then hands ownership to the TRun constructor. The worker lambda captures that reference, which stays valid because the run owns the bridge for as long as the thread lives. I could have left the bridge as a member and filled it after construction. Passing it in makes the run own it from the start, so StopAndWait can always reach it.

For the filters, I'll gather the edit, the regular label, the settings button and the preview button into a TFilterRows struct. BuildFilterRows will take the page, its grid, the row, the preview kind and the five object names. The grid now has to exist before the rows are built, so its creation moves up in BuildDirPage. The helper places widgets at the given row and the row below, and wires the filter and preview clicks. That replaces the per-page connects. The object names stay the same (laDFileFilter, edDFileFilter and so on), so anything that looks widgets up by name keeps working. The header includes array for the name table and forward-declares QGridLayout.

Callers change with it. UpdateFilterTexts loops over both row sets, setting the text and toggling the regular label's visibility. SetRunLock uses FDirFilter.Preview and FSchedFilter.Preview. The schedule page needs the same change as the directory page. A related small cleanup turns TopLeftPosOffset into TopLeftPos plus an offset in btInfoClick; I'll check the helper still exists.

Tests should pin down the following. A completed restore reports the same result as before. Closing or deleting the window during a run stops it and answers open questions with Cancel. The window closes only after the run ends. Both filter rows show the same filter text and the same regular-expression state after an edit. The preview buttons disable while a run holds the lock and re-enable afterwards. Each preview passes its own kind, rkWholeDirectory for the directory page.